The kill-during-save test only kills the child within the first two milliseconds after it signals readiness. On a slow disk a 1 MiB save takes far longer than that, so every kill lands early and the test never exercises interruptions late in the save. Kills should cover the whole save on any disk.

Right now the test waits `seed % 2000` microseconds after the child reports it has started, then sends SIGKILL. That fixed window assumes a save finishes in about two milliseconds. Saving roughly 1 MiB to a slow or busy filesystem can take much longer, and then every kill falls in the early part of the write. The rename and the cleanup at the end are never hit, so the check that the old or new file survives whole tests less than it claims. To fix this I make the window depend on how long a real save takes on this machine.

Before the loop I time one `writeWholeFile` of the `after` payload with `QElapsedTimer`, assert that it succeeds, and set the spread to twice that duration in microseconds. I keep 2000 as a floor so fast disks behave as before. The timed write leaves a file at the path, but `folder.write` then writes `before` over it, so each round still starts from the old content. The result is a spread over about two saves, so the random kill times cover every phase of a save.